When sync has to write a file where a directory of the same name exists, it fails in an unclear way. This includes the case where a directory of files that sync is deleting in the same run still stands there. Sync should clear deletions before it writes files. When a directory truly blocks the write, it should give a clear error that names the path and says why.

Today Sync::Transfer makes one pass over items_. A kReplace sends its delete and then its file. A kDelete is handled wherever it falls in the list. So a file can be written at a path while the directory of files sync is about to delete there still exists, or while another item's replacement still holds that client name. On the client side, OpenFile checks LocalPath and noclobber but never checks whether the target is a directory, so the open fails in some generic way. I'll first run every deletion, including the delete half of each kReplace (or the acks when keep_ is set), and then run the writes. Only sequencing deletions before writes across all items clears these conflicts; reordering within one item does not.

Even then a directory can remain. Sync leaves one that still holds files, and with normdir it keeps any directory. For that case OpenFile needs its own message, DirectoryInTheWay, declared in MsgClient and numbered 625 next to NoClobber. It should name the path and mention normdir. The check should treat a symlink to a directory as a link, not as a real directory, so it tests FSF_DIRECTORY without FSF_SYMLINK. Tests should cover two cases: syncing a file over a directory whose files are all deleted in the same run succeeds, and a non-empty directory, or any directory under normdir, gives the new error. The Dropped check must still stop both passes.